J1's 2026 special season is played in two groups, EAST and WEST, and every drawn match goes to penalties, scored 3/2/1/0. The outlook command should handle this. It should give one group's table with best and worst positions and simulated chances, chosen with `--group` (upper or lower case). Bounds and chances must use the shootout points, not the usual 3/1/0. A pasted mid-season group and the full season cut at the same round should give the same columns. Missing groups, unknown groups and `--group` on a season without groups need clear refusals.

Today the position bounds and the simulation assume 3/1/0. `bestPosition` and `worstPosition` call `fewestAbove` and `mostReaching` with no regard to `table.pointsRule`. `worstByGain` walks every win, draw or loss of the team's own matches. The simulator gives a draw one point to each side, both in the season totals and when it rebuilds the head-to-head mini-table. Under the special season's rule a draw hands out 2 and 1. Each match therefore always gives away exactly three points, and the reachable totals differ. The current bounds can be wrong in either direction, and the chances are biased.

For the bounds I want two small dispatchers that choose on `table.pointsRule`. They would call the shootout variants (`fewestAboveWithShootouts`, `mostReachingWithShootouts`) under `PointsRule::PenaltyShootout` and the existing searches otherwise. The 3/1/0 path then stays exactly as it is. `worstByGain` needs more thought. Enumerating outcomes per own match does not fit shootouts, because the team's own matches can yield any whole number from 0 to 3k. So for each gain I put the team's own pairings in with the others and ask `mostReachingBesideWithShootouts` once, and I carry `proven` across all of those answers.

In the simulator a `shootouts` flag on `Shared` is set from the points rule. On a draw it draws one extra bit to decide who wins the penalties, and only draws take that bit, so the rest of the random stream still follows the goals. I store the bit per game so the head-to-head recount can give 2 to the penalty winner and 1 to the loser. The old line covers non-shootout draws.

Group handling belongs to the command side, and its exact state probably still needs a look. It has to meet the refusals with the exact wording. Without `--group` the run exits with 2 and "J1 is played in groups: choose one with --group (EAST, WEST)". An unknown group exits with 1 and "no group north in J1 (groups: EAST, WEST)". `--group` on 2019 exits with 1 and "J1 of 2019 is not played in groups". In every refused case nothing is written to stdout. Group names must match without regard to case.

The test runs the pasted EAST file after round 12 with 2000 seasons. It also runs the full season file with `--after-matchday 12` and 0 seasons. Both must have 11 rows, and the first twelve fields of every row must agree, from the name through the best and worst positions. Each team must show 6 in the matches-left field. Each range must contain the position the team actually finished in, taken from the published order. Points must sum to 12·5·3, expected points must sum to 18·5·3 within 0.05, and no '*' should appear on stderr, which probably marks an unproven bound. The test ends with the three refusals.